The JSON-RPC response wrappers in this file repeat the same boilerplate each time. ZULModelsResponse, ZULModelsResponse170 and IVRAJobsResponse are each a struct holding an optional integer id and a result, and each carries a hand-written jsonFields() that maps "id" and "result". Adding a new RPC response type means copying this block yet again, and the copies can drift apart. I want one shared definition of an id-plus-result answer that each response reuses. The existing names, field types and JSON mapping must stay exactly as they are.

Right now ZULModelsResponse, ZULModelsResponse170 and IVRAJobsResponse are three nearly identical structs. Each has `std::optional<int64_t> Id` and a `Result` member, plus a static jsonFields() that builds a `formats::JsonFields` and binds "id" to Id and "result" to Result. The only real difference is the type of Result. For the two ZUL responses it is an optional vector of dao::ZULModelJSON or an optional ModelsResult170. For the IVRA response it is a non-optional vector of IVRAJobsJSON. Anything that only differs by a type is a natural fit for a template.

My plan is a single class template parameterised on the result type, with the same two members and the same jsonFields(). The three old names then become type aliases of it. I pass the full result type as the parameter, optional wrapper included, rather than having the template add an optional itself. That way IVRAJobsResponse keeps its non-optional Result and its deserialisation behaviour does not change. The aliases keep every existing spelling compiling, including member access through `.Id` and `.Result`.

I still need to check some things elsewhere. Forward declarations such as `struct ZULModelsResponse;` would probably break now that the names are aliases, so I need to search for them. Any template specialisations or overloads keyed on these names need the same check. The function-local static in jsonFields() is instantiated once per result type, which is the same as before. BRISEL3JobsResponse has a different shape, so it stays as it is. A test should round-trip a sample payload through each alias. It should confirm that id and result are filled, and that a missing "result" still behaves as before for both the optional and non-optional cases.